The sparse-ordering tests keep their graph helpers inside one test source's anonymous namespace. These are the pointer-form Graph, building a graph from adjacency lists, the 5/7/9/27-point grid generator, and the Cholesky fill counter. Other test sources that want to check orderings on the same graphs cannot reuse them without copying them. I want these helpers to live in one shared place that any sparse test can include, so all tests build graphs and measure fill the same way. The existing tests must behave exactly as before.

Right now this test file defines `Graph` (an `n` plus 1-based `xadj`/`adjncy` vectors with `xadj` starting at `{1}`), `from_lists`, `grid`, and, inside the `QVK_TEST_HAVE_AMD` block, `factor_entries`. They all sit in the file's anonymous namespace. `grid` walks every offset in {-1,0,1}³. It keeps axis neighbours only, unless `full` is set, and emits 1-based node numbers. `factor_entries` simulates column fill along the elimination tree, using `pos`, a `mark` array and per-column child lists. It returns the count of off-diagonal entries. Because they are file-local, no other test translation unit can use them. That is the whole problem. Nothing here is wrong, just trapped.

I'll move them into a shared header in the test directory, `graphs.h`, under a named namespace `qvk_sparse_test`. This file then includes it and pulls the four names in with using-declarations. The bodies of `TEST(Connectivity, ...)`, `TEST(Mmd, ...)` and the rest stay untouched. I could move them into a separate .cpp with a small library target instead. But these are tiny and mostly templates-free test helpers, so a header is simpler. The catch is that the functions are no longer in an anonymous namespace. They must be marked `inline` (or put in an unnamed namespace within the header) so that two test sources including it don't hit ODR or multiple-definition link errors. I'll make them inline.

`factor_entries` is only defined today when AMD is available. In the header I'll define it unconditionally, since it has no AMD dependency; it only needs `<algorithm>` and `<cstdint>`. The header must then include its own standard headers (`<vector>`, `<cstdint>`, `<algorithm>`) instead of leaning on this file's includes. Pulling `factor_entries` in with a using-declaration outside the AMD guard is fine as long as the header always declares it. An unused using-declaration shouldn't warn, but I should check the warning flags the tests build with. The local alias `V` stays here for the rest of the file. The header needs its own vector spelling, and it must not clash with this file's `V`, so `V` should live inside `qvk_sparse_test`, not at global scope.

The build side probably needs nothing if the test directory is already on the include path for `"qvk_test.h"`, because `graphs.h` sits alongside it. I should still confirm that the build picks up the header, and that no other test already defines a conflicting `Graph` or `grid` in a way that would now collide.

For verification, the existing suites are the test. `FillCloseToApproximateMinimumDegree` and the other Mmd and connectivity tests should pass unchanged, with identical fill counts, since the helper code moves verbatim. A second test source that includes the header would also show that including it in multiple translation units links cleanly.